The scan report prints each column's -z and -n markers by reading the `zflag` and `nflag` bools straight out of the coldef loaded from the file. A corrupt or foreign file can hold any byte there. A value other than 0 or 1 should just count as set, and the tool should never load it as a bool.

Right now `scan` tests `c->zflag` and `c->nflag` directly. These come from a coldef array read out of the file's bytes. If that byte is something like 0x02, loading it as a C bool gives undefined behaviour. The compiler may then do odd things: it might print " -z" but not the zbyte count, or the other way round, because it tests `zflag` twice. So I read each flag through the shared helper `tool_flag`, which copies the raw byte and compares it against zero. I read `zflag` once into a local and use that local in both places, which also keeps the two outputs consistent.

The same hazard shows up elsewhere. `copy_coldef` should normalise both flags when it copies them. The walker's one-byte datum path should also store `p[0] != 0` rather than a raw memcpy. I keep the fix in plain bytes and do not add a validation pass that rejects bad files.

A test should feed in a coldef whose flag byte is 0x02 and check that both " -z" and the zbyte count get printed.